The tonecast driver source holds the usage text. The option parser's help handler needs that text, and today the parser pulls in the driver header just to reach it. The driver's own helpers are also visible to the rest of the program when they don't need to be. The usage text should live with the option parsing, and the driver's helpers should stay private to it. Users should see the same help output as before.

Right now the driver file defines print_usage at file scope. It also defines compare_file_times and derive_output_name with external linkage, ahead of the anonymous namespace that holds convert_all. The converter_options source includes the driver header, probably only so on_help can print the usage. That ties the parser to the driver for no real reason. The klnginfo tool has the same coupling with klnginfo_print_version and klnginfo_print_usage, so I'm moving those into klnginfo_options too. I'm taking their declarations out of the klnginfo driver header and putting them in the options header.

For tonecast, print_usage moves into converter_options with its text unchanged, so the help output stays byte-for-byte the same. It gets declared in the converter_options header, and that source includes iostream instead of the driver header. With print_usage gone from the driver, I can open the anonymous namespace earlier so it wraps compare_file_times and derive_output_name as well. While I'm there I'll add comments on their contracts. compare_file_times returns -1 when either time can't be read, 1 when the output is strictly newer, and 0 otherwise. derive_output_name strips only the extension of the last path component and appends ".klng".

Giving these helpers internal linkage means I need to check whether a test or another file calls them by name. If one does, it has to test through the driver instead, or the helpers stay exported. A test should pin the -h output and the update decision, including a dot in a folder name like "take.1/sound".